quor-render and quor-snapshot each parse their own command lines in their own way, and quor-snapshot has its own option loop and usage text. Both tools should share one command-line handling so that `--set` and `--program` behave the same in each. The render tests must keep building and passing through this.

The test file defines `Settings` as a vector of name/value pairs, and its setting lists go to `applyProgramAndSettings`. That function and the tools' option structs now take a vector of the shared `Setting` type from CommandLine.h. So the alias becomes `std::vector<Setting>`, which keeps the test settings in the same form the tools use. I could keep pairs here and convert them at each call, but that would be extra code that only hides the change.

One line needs more care. `withAlgorithm` builds `{ "algo", algorithm }` from an `int`. `std::pair`'s constructor took that without complaint. `Setting` is probably a plain aggregate, and brace-initialising its `double` value from a non-constant `int` is a narrowing error, so I cast to `double` there. `feedback` is already a `double`. The tests should still show that each `algo` value picks its algorithm and that the rendered results stay the same.